Control+Tab from the map canvas should walk out through the window's controls, including the docked palettes, and come round to the canvas again. Today, a palette control reached this way hands the keys straight back to the canvas, so keyboard users cannot work the palettes.

Today keepKeysWithCanvas listens to QApplication::focusChanged. Whenever focus lands on a control in the document window that is not the canvas, not inside it, and does not take typed text, it pushes the keys back to the canvas, or to a label being edited. That is right for a click on a palette button, pop-up or slider, which is meant for the pointer. It is wrong for a control reached by Control+Tab, because the walk stops dead at the first palette control. The focusChanged signal does not carry the reason for the change. The new PanelKeyboard filter, though, records the last FocusIn reason, so I can add a keyboardReachedByTab() check to the early return. I prefer that to filtering Tab keys in the canvas, since the reason is known at FocusIn anyway.

Control+Shift+Tab, which arrives as a Backtab reason, has to count as well, and that still needs a look in the helper. A test should walk forward with Control+Tab, reach at least one control in the palette dock, come back to the canvas, step back once with Control+Shift+Tab, and leave the map's children unchanged.